Closing the progress window, or starting a new load in it, can stall while a history file is still being read in the background. The window waits for that read to finish, so a large history file makes closing or reloading feel frozen. A read the window no longer needs should stop soon, so that closing and reloading stay quick however large the file is.

Today ForEachHistoryRecord reads the regular file in a loop of 64 KiB read calls and only returns at end of file or on an error. ReadHistoryPoints wraps it, and the progress window runs it on a worker thread. Before starting a new worker, and in its destructor, the window joins the old thread, so the join takes as long as the rest of the file. I'll give both functions an optional const CancelFlag* that defaults to nullptr, so existing callers are unaffected. The reader checks it at the top of each loop pass, before the next read, and returns Status::Failed. That means a cancel takes effect within one buffer's worth of work. Checking inside the per-line parsing would only add cost, and a chunk already in the buffer is cheap to finish.

Returning Failed instead of adding a new status keeps callers' switches unchanged. The window drops an outdated result by generation anyway, so a "failed" read it asked to stop is never shown. ReadHistoryPoints just forwards the flag. The header comment should say that a set flag ends the read with Failed. A test should show that a flag set before the call yields Failed and no callbacks, and that a null flag reads normally.